TCurve::GetMinMax gives wrong bounds when a curve holds NaN or infinite coordinates. A NaN in the first point becomes a bound and is never replaced, and an infinity anywhere takes over min or max. Bounds should come from finite values only. When X or Y has no finite value at all, its bounds should be NaN rather than stale or invented numbers. The empty-curve behaviour stays the same.

Right now GetMinMax seeds all four outputs from pta.front() and then widens them with plain < and > comparisons. If the first X or Y is NaN, every comparison against it is false, so the NaN sticks as both bounds. An infinite value always wins its comparison, so one inf or -inf anywhere swamps the real range. The fix is to skip non-finite values entirely. Seeding from the first finite point would need a separate search first. It is simpler to start each coordinate at +inf for lo and -inf for hi, widen with std::min/std::max only when std::isfinite holds, and handle X and Y independently.

If lo ends up still greater than hi, that coordinate had no finite value. I write NaN to its min and max instead of leaving the caller's old values, because the caller would otherwise read stale numbers as real bounds. The early return on an empty curve stays, so that case still leaves all four untouched. The header comment needs the new rule. Tests should cover a NaN first point, an infinite X paired with a NaN Y, infinities after finite points, and a curve with no finite Y whose outputs start pre-filled. That last case checks that those outputs become NaN, which Qt's QCOMPARE treats as equal.